The pattern library panel reads recent patterns straight off the processor and remaps undo-history library indices through the editor's undo controller. Edit state now belongs to the processor's session. The panel should read and update it there, so recents and undo stay correct after a rename or delete, whether or not the window is open.

Today openPatternBrowser builds its recent entries from processor.recentPatterns. remapStoredLibraryIndices calls editor.undoController.undoHistory.remapLibraryIndices to fix up the library indices in stored undo states after a rename or delete. Both reach into fields that are moving into the processor-owned edit session. That session keeps the recent-pattern deque and the undo history under the processor's model lock, and the undo controller now only exposes undoHistory() as an accessor. So I route the recents read through processor.session.getRecentPatterns(). It returns a copy taken under the lock, which is fine for building browser entries. The remap goes through processor.session.remapLibraryIndices, so the session adjusts its own history instead of the editor mutating a copy or a stale member.

The remapping of the new-section snapshot stays on the editor side, unchanged. Tests for user pattern rename and delete should check that the session's recents are empty afterwards and that the selected index shifts or clears. A browser pick should also put its index at the front of the session's recents.